The port handling in the shell reaches straight into the controller link. The window, the port control and its autodetection each queue raw work on the link: waiting for idle, running autodetect, closing the port, reading the version and reopening the port afterwards. These controller exchanges are spread across UI classes and are hard to test or reuse. They should live in one place that the window and the port control both call. What the user sees, autodetection progress, reset to defaults and version read, should not change.

PortControl::AutodetekcjaMenuClick waits on link_.whenIdle and then does link_.call<AutodetectResult>. Inside that call it runs autodetect on the Controller with a step callback. Each step is marshalled back to the GUI thread with QMetaObject::invokeMethod(Qt::QueuedConnection), and the final result goes to autodetectFinished. MainWindow does the same kind of thing: DefaultOptionClick closes the channel through link_->run, and wersjasterownika1Click reads the version and reopens the port if it was open. So knowledge of threads and the Controller leaks into widgets.

I'll move these exchanges into a shell::PortSession that is built on the ControllerLink. It needs autodetect(receiver, ports, onStep, cancel, onFinished), whenIdle, closePort and readVersion. PortControl takes the session by reference, with a forward declaration in its header, and its autodetect handler shrinks to one call. The session must keep the guarantees the old code gave. It waits for idle first. It delivers steps on the receiver's thread, queued, so autodetectStep still updates widgets safely while the search goes on. It honours the shared cancel flag. It reopens the port after a version read only if the port was open before. I keep link_ in PortControl for now because other parts of it probably still use the link, which needs a look. MainWindow creates portSession_ before ports_ and passes it in.

Tests should pin down four things. Autodetect steps arrive in order on the GUI thread before the finish. Cancel stops the search. A version read leaves the port open exactly when it was open before. Reset to defaults closes the port before selecting com1.